The encryption commands show their own password prompt and message boxes. Tests can only answer those by subclassing the commands and overriding protected hooks, so they never exercise the commands as the running program wires them. The crypt commands should ask and tell through the same replaceable dialog set the other commands use. That way tests can drive them through the module's real actions.

Right now CryptCommands has three protected virtuals. askPassword opens MasterPasswordPrompt::ask, tell shows a message box, and reportError shows the failure to store settings. Tests subclass CryptCommands to script these. The catch is that the test then builds a stand-alone object instead of the one TDM owns, so triggering acCrypt and the other actions on the module never runs under scripted dialogs. The module already has a CommandDialogs object that tests replace for font, file and printer dialogs. The cleaner route is to add askMasterPassword and showMessage to CommandDialogs and have CryptCommands reach the module's dialogs. I considered keeping the virtual hooks and forwarding them, but that leaves two parallel ways to swap dialogs.

So the constructor takes a TDM* and keeps it as both the parent and m_module. A private dialogs() accessor fetches the module's dialogs, and I need to check what TDM exposes for that. The stored-settings error goes through showError, titled with the application display name. The code that creates CryptCommands inside TDM probably has to pass the module. The tests switch to a ScriptedDialogs installed via setDialogs on a fresh TDM, then trigger actions. They should pin the messages shown and how often the password is asked, for example zero times when the selection is refused.